Everything the program says before its main window appears is English, whatever the desktop language is. That covers the --help description, the FOLDER argument text, "Only one data folder can be named.", the "Try 'velmora --help'" hint, the no-display message and the out-of-memory message. Qt's own parts of the same output, and the windows afterwards, already follow the user's language, so a German user sees two languages mixed on one screen. These texts should be translatable like the rest. Other programs in the project should also be able to load the same translations the way the program itself does.

Today main.cpp has a private translate() that reads the desktop language through a default QLocale. It looks for a "velmora" translation first beside the executable under translations, then in VELMORA_TRANSLATIONS. Only when that translation loads does it add Qt's own "qt" translation from QLibraryInfo's TranslationsPath, so a window never mixes languages and English needs neither. It runs twice: once on the bare QCoreApplication that checks the command line before any display exists, and once on the real Application. Yet the strings main.cpp writes itself are all QStringLiteral, so lupdate never finds them and no translator is asked. The help's first line from parser.helpText() and Qt's option texts get translated; our description and error texts around them do not.

Every user-facing literal in main.cpp needs to go through tr(). This file has no QObject to give a context, so I'll declare a small Program struct with Q_DECLARE_TR_FUNCTIONS. That gives lupdate one clear context for "what the program says on its command line and when it cannot start". I could use QCoreApplication::translate with a hand-written context string, as main_window does with "Io". But a named tr() is shorter at eight call sites and cannot drift through a mistyped context. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication included. QLibraryInfo, QLocale and QTranslator stop being used here once the loading moves out.

The loading itself moves to a shared velmora::loadTranslations in the data library, behind data/translation.h, with the same search order and the same Qt-follows-ours rule. Another program, probably the screenshot tool, can then load the translations exactly as the program does. The alternative is copying translate() into each one, which would let the folder order or the "Qt only with ours" rule drift apart. VELMORA_TRANSLATIONS must now be defined where that library is compiled, which needs a check in the build files.

Order matters. describe() now calls tr() at the moment it builds the description, so loading has to happen before describe() on both the terminal and the real application. It already does, since both call sites stay in place. The translators are parented to the application they are installed on. The terminal one's go away with it, and the real Application loads its own.

Some details need care. The "velmora: " prefix in both fprintf calls stays outside the translatable text; it is the program's name, not a word. The no-display text therefore begins in lower case after that prefix, and translators must see that it continues a sentence. The "Try 'velmora --help'" line moves from the format string into its own translatable argument printed with %s, so a translation cannot break the format. FOLDER and [FOLDER] become translatable too, so a translator may rename the placeholder consistently in both. All output still goes through qPrintable, and usage text still passes through terminalText. The bad_alloc handler's message becomes Program::tr as well. That handler runs when memory is short, and tr() builds a QString at that point where the literal did not; I'll keep that in mind.

Tests should pin the outcome. The command-line strings must reach the .ts files under the Program context. Under a translated locale, a usage error and the no-display message should come out in that language, with the "velmora: " prefix unchanged and exit codes 2 and 1 kept. For the windows, the test helpers probably grow to collect every word a window shows, so a test can flag untranslated text. Access keys should also be checked per menu as well as across buttons, labels and the menu bar, because a translation can easily give two items in one menu the same key.